Three things on the conversion page behave wrongly. First, with no stored settings, logs go straight into the program's own folder instead of a log folder inside it. Second, a stored "Open Document After Conversion: No" is ignored at start-up and only takes effect after the settings dialog is confirmed again, so the finish dialog keeps appearing. Third, when Add File(s) rejects a file, the message always says it "is damaged", even when the file is not a PDF at all. The program should honour stored settings from the first start and tell users the real reason a file was refused.

Today the default for `m_strLogDir` is the state path with only a slash appended, `state.Path() + "/"`, so log files sit beside everything else the program keeps there. I want the default to be a `log/` folder under that path. The settings dialog shows and stores this same value, and the registry defaults use it too, so the default probably needs to live in one place. Otherwise the page, the dialog and the loader could drift apart again. I still need to check whether the folder has to be created before the first write.

The finish choice is the clearer bug. Loading stored settings leaves `m_bShowFinish` at 1 no matter what AutoOpen says. Only the dialog's OK copies the choice over, so a user who chose "No" sees the finish dialog on every fresh start until they open and confirm settings again. The fix is to read AutoOpen when loading and give it the meaning the dialog gives it. Text that begins the "No" item turns the finish dialog off. "Yes", an empty value, or anything that begins no item keeps the start-up value, which is 1. I will not add a separate parser that reads the text its own way, because the whole point is that stored text means what the dialog displays for it.

For adding files, every failure to open is reported as "it is damaged." A text file named `.pdf` and a real but truncated PDF deserve different messages. The open error has to tell these apart, probably by whether the file starts like a PDF at all. The wording becomes "it is not a PDF file." for the first case and "it is damaged." for the second. Adding still goes on past both files without a modal dialog, and the list buttons keep their state.

The tests should pin these down. The page without stored settings should expect `state.Path() + "/log/"`. A new loop should write AutoOpen as "No", "Yes" and "", rebuild the page each time, and expect `m_bShowFinish` to be 0 only for "No". The add test should feed both a plain-text file and a PDF header followed by junk, and expect both messages in that order, with only `b.pdf` listed.